The studio delivers its change notifications while holding its mutex, and the driver thread waits on that same mutex before it renders the next audio buffer. The studio view does real work inside those notifications: it builds frame windows, repaints connector lamps, and locks the mutex to move a frame. That work can hold up the driver thread and cause audio dropouts. The view should only take note of what changed while the mutex is held, and do the rest later on the UI thread. The tests must still see the same end state.

Today CStudioView::FrameAdded calls AddFrameView straight away, and CMachineFrame::ConnectorsChanged calls Refresh on every connector view. Both run inside the studio's notification, with the mutex held, so the driver thread waits behind widget construction and painting. DragTo also takes CMutexLock just to call MoveFrame. The processing cycle never reads a frame's position, so that lock only adds contention.

My fix is to record and defer. FrameAdded pushes the serial onto a pending list and queues a BuildPendingFrames call. FrameRemoved erases the serial from that list so a frame removed before it was built never gets a window. Connectors get MarkDirty, so the next repaint tick draws them. FrameOf builds any pending frames first, so callers that expect the window get one. Cables() is const and runs during painting, so it switches to a build-free FrameOfBuilt. Rebuilding everything at the next repaint would be the simpler alternative, but it loses track of which frames were newly announced. Keeping serials rather than pointers also protects against containers that have already gone away.

The tests in this file now depend on that timing. The cable-lamp probe, the frame width after rename, and the cable count after adding a machine all need m_stage.Settle() first, so queued calls and repaint ticks run before the assertions. The tests should pin down that the lit lamp is green after settling, that a renamed frame grows once re-laid out, and that a new machine's frame and its single cable appear once pending work is flushed.